The arrange window's part operations do not yet reach the external process modules. Choosing Pitch Shift or a similar tool, picking a process from the tool pop-up, or choosing an entry from the Part context menu should run the matching process from the loaded modules on the part. If the chosen process or slot does not exist, or the user dismisses the pop-up, nothing should run and the operation should report failure. This matters because these are the normal ways users reach module processes from the arrange view. The behaviour should be covered by a test.

The module host can already run a process by tool, id and pick through `EopRunToolSlot(window, tool, id, pick)`. What is missing is the step between the arrange window's edit routines and that call. For tool -1 a pop-up of processes has to be shown first so the user can choose one. For the other tools the pick is probably unused: tools 32..35 look up a process by id, and -3 (the Part context menu) uses `id` as a slot. The pop-up belongs to the platform layer, so I'm adding a small host entry point. It asks `g_platform->ToolMenu(id, window, x, y)` for a pick only when the tool is -1, passes -1 otherwise, and then hands everything to `EopRunToolSlot`. The arrange side's tool runner can call this one function.

I keep the pop-up call in the host, not in the arrange code, because the host already holds the platform object. That also lets the test fixture fake the menu. The test platform needs a `ToolMenu` override that logs its button and coordinates and returns a settable pick. The default pick is -1, meaning the user chose nothing.

The edge cases are these. A cancelled pop-up returns -1, and no process should run. A context-menu slot past the end of the loaded processes should return 0. A tool whose process id the module doesn't provide should return 0; with the time module, Reverse (35) is such a case. I still need to check that `EopRunToolSlot` handles a negative pick and a missing slot or id cleanly. The test should load the time module and record which process indices actually run. It should then check each of these:
- tool 34 runs Pitch Shift;
- tool -3 with id 0 runs slot 0;
- tool -3 with id 3 and tool 35 both return 0;
- the pop-up is called with button 1 at (10, 20), and returns 0 when nothing is chosen;
- once the fake pick is 1, the chosen process runs.

The recorded run order should be exactly {2, 0, 1}, which proves that no failed case started a process.